The window manager's Close reaches our windows, and the program acts on it even when the window should not take it. A window whose Close command was removed still closes. While the quiz or about display runs, closing the start window from its frame ends the program, though that window is disabled. The one exception must stay: where the start window stands in for the taskbar entry (XWayland), its Close ends the program at any time, as the entry's does. The main window should also be stated when a window is added, not taken from the order of adding.

Today ApplicationObject::AddWindow only appends the window and connects its signals, CloseRequested among them to HandleCloseRequest(window). MainWindow() returns the front of windows_, so whichever window is added first becomes the main one. HandleCloseRequest cannot tell who asked. A request the program queued through RequestClose, after a window's own button, looks the same as the window manager's Close. The main window quits the program and the modal window exits modal_loop_, whatever the source. So a frame Close on a window that has no Close command is obeyed. A frame Close on the disabled start window during a display ends the program, although the header promises that every other window takes no input then.

My fix is for CloseRequested to carry a CloseOrigin, kProgram or kWindowManager, and for ApplicationObject to decide. I keep the decision here and not in ShellWindow because the header already says what a close request means is the owner's business. The rule needs state only the owner has: modal_window_, which window is main, and whether the main window carries the taskbar entry. Program requests pass through unchanged. A window-manager request first goes through TakesWindowManagerClose. It is refused when the window does not offer a Close command, and refused during a display for any window other than the modal one. The exception is the main window when it is the entry, because on XWayland ShowTaskbarEntry un-skips the main window instead of showing this object. I record that in main_window_is_entry_ where ShowTaskbarEntry makes the choice, so I do not have to test RunsOnXWayland a second time.

The main window becomes an explicit WindowRole, kMain or kOwned, stored in a QPointer main_window_. Order-based inference is fragile: the WindowSet comment had to explain that the start window is built first for this reason alone. With the QPointer, MainWindow() can be inline and returns null once the window is gone, as the old empty check did. WindowToActivate and ShowTaskbarEntry read main_window_ directly. While I am in the header, the ShowModal comment should also say that it does nothing while the program is ending or another display runs. The ending guard is already in the body; the second case is one I still need to check before I write it down.

Callers have to change as well. WindowSet now adds the start window as kMain and the other two as kOwned, and it becomes the place that builds, registers and wires the windows, as the file comment will say. I connect the start window's buttons in the constructor, not in BuildRemainingWindows, so a click that comes before the first frame builds the windows on demand and is not lost. Quiz() and About() then no longer build lazily; asking for a window before it exists should fail loudly. ShellWindow needs the CloseOrigin enum and an OffersCloseCommand query.

Tests should pin these cases. During a quiz display, a window-manager Close on the start window is ignored when the entry is this object, and quits the program when the start window carries the entry. A window-manager Close on a window without the Close command does nothing. A program-queued close still ends the display or the program. Finally, the main window is the one marked kMain, whatever order the windows are added in.